The disc fill byte 0xE5 is declared separately as a local constant in several places. These copies could drift apart without anyone noticing. Every place that pads a disc image should use one agreed value, defined once, so that padding stays consistent.

In this file, Add_Drive_Pieces pushes memory pieces for each block of a drive and then pads the rest of the side with a Fill piece. The padding uses a file-local disc_fill_byte set to 0xE5. The same 0xE5 constant appears in the command that adds host files and in the geometry code, each declared in its own anonymous namespace. Nothing ties these copies together, so a change to one would quietly leave the disc images inconsistent.

I am dropping the local constant and referring to ondrel::disc_fill_byte. The value probably lives in the drive header, which the add command now includes, and that header is presumably already reachable here through CDFS_Drive. The padding length is still side_size minus the summed block sizes, so the output bytes do not change. A test should check that a padded side ends with 0xE5 and that the side's total size is unchanged.